When a floating toolbar is deleted directly, its floating window stays open on the screen. It is empty and still points at the bar that no longer exists, so later theme changes can call into freed memory. Deleting a floating bar should also close its window, and the bar list should then show only the bars that remain. A bar that docks again and is then deleted must not leave its old window behind either.

Today the TTBCustomDockableWindow destructor only removes the bar from its dock through dock_->RemoveBar. If the bar is floating, floater_ is never cleaned up. The FloatingWindow is a top-level widget and the bar is its child, so deleting the bar leaves the window alive with a dangling bar_. That window is also a ThemeNotifiable, so a theme switch probably reaches back into the deleted bar. My fix is for the bar's destructor to take the window along. It clears floater_, leaves the window through setParent(nullptr) so the window does not delete the bar a second time, and then deletes the window.

The reverse path matters as well. When the owner deletes the window, the bar is still a child and dies with it, so the window must not let the bar delete it again. The new FloatingWindow destructor clears bar_->floater_ only when the bar is still among its children and still points back at this window. It checks the child list before touching bar_, because a bar that has docked or is mid-deletion may already be gone. The tests should pin down three things: the window QPointer goes null when the bar is deleted, a theme switch afterwards is harmless, and the right-click list has one line. They should also cover the case where a bar floats, docks and is then deleted, and check that its old window is gone once deferred deletes are flushed.